Importing real supplier invoices (NF-e) fails on item codes that do not fit our own product codes. A 13-digit EAN such as 7897393543541, or a code with a blank such as "MAO 0002", is looked up as one of our products and raises an error instead of simply being "not a product". Such codes should count as unregistered products with no entry unit. Supplier codes longer than the 20 characters kept in the supplier-product relation should still find that relation, so these invoices import normally.

TDmImpNfe checks each invoice item code three ways: FProdutoCadastrado, FUnidadeEntradaProduto and FConsultaRelProdFornec. Own product codes are six-character, zero-padded values like '000101', and a short numeric code like "101" has to resolve to that product. A supplier's code is probably normalised and bound directly as the product-code parameter. When it is longer than the column, or not numeric like "MAO 0002", the query probably fails with a truncation or conversion error rather than returning no row. RELPRFO.CODPRODFORNEC holds only 20 characters, so a longer supplier code probably hits the same kind of error, or misses the row stored under its first 20 characters.

I want to guard the lookup rather than widen columns or catch database errors. If a code cannot be a valid own code after normalisation (too long, or not numeric), the two product checks answer "no" and an empty unit without querying. The relation lookup cuts the supplier code to the 20 characters the column keeps, so the whole code finds the row saved from its prefix. Catching exceptions would hide real database faults. The short-code padding must keep working.

The test should pin down the edge cases. The EAN and the blank-containing code are not products and have an empty unit. "101" and "000202" are products with unit "UN". A relation stored under a 20-character prefix is found with the full 36-character code. An EAN with no relation returns an empty string rather than raising an error.